Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and in one place includes are out of order. This makes diffs noisy and leaves the formatter check unhappy. The goal is for the keyring credential code, and the files touched alongside it, to match what the formatter produces, with no change at all to behaviour or to message text.

In the keyring code, several calls are laid out by hand. The `Error::config` call in `load_credentials` that reports "Failed to load credentials" runs past the column limit, and so does the one-line `if (!pass) return ...`. The `secret_password_store_sync` call in `store` is wrapped differently from how the formatter would break it. The `SecretSchema` aggregate ends with a packed run of `0, nullptr, ...`, which the formatter probably does not keep once the initializer contains a nested braced list. Nothing here is a logic problem. The code simply does not match what the formatter produces.

I want to take the formatter's output as it is, rather than wrapping by hand to whatever looks nicer. The one-member-per-line schema tail looks verbose. But if I tweak it by hand, the next format run will just undo it, and the check keeps failing. The same reasoning applies to the other files. There, some wrapped statements get joined again because they now fit, includes get sorted, and long `fmt::format` and `sqlite3_*` calls get broken up. I should run the formatter over the whole tree, not pick lines one at a time.

The main risk is touching a string literal by mistake. The em dash in the "Failed to load credentials" message has to stay byte-identical, and so does the `"{} row{} waiting"` text elsewhere. Reordering `<mutex>` and `<set>` changes nothing, because neither header depends on the other. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.